The printing code and its callers still use Delphi-era Turkish data-module names such as Frm_DataModule_Rapor, Frm_DataModule, Tbl_Fatura_Ust and Fr_FU. They are hard to read and hard to search. Give them clear English names describing their role, with no change in behaviour.

Today FixedLayoutPreview holds a reference to printing::Frm_DataModule_Rapor, forward-declared in its header, and passes it on to the printing path. That type is the print-data holder bound to the company store. Its name, like those of its accessors, the store's table accessors and the main window, is an opaque carry-over. I'm renaming the print-data class to PrintData and the company data module to CompanyStore, because those names say what the objects are.

I'm keeping this a pure rename and not reshaping the classes. For now the member stays m_rapor and the constructor parameter stays rapor, so nothing but the type changes here. The forward declaration has to follow the new name, and every include of the old header becomes printing/printdata.h. InvoicePrinting, InvoiceRenderer, main and the test fixture all need the same substitution. The fixture's CompanyStore helper clashes with store::CompanyStore, so it probably moves to a testsupport TemporaryCompanyStore. The existing tests should keep passing unchanged, which confirms the behaviour is identical.